When the virtual keyboard is docked beside the page, or in any tall, narrow dock, it shows as a thin strip of tiny keys with empty space above and below. The keyboard should use the room its dock gives it and draw its keys as large as that room allows. The window's default layout should also put the docks wherever the keyboard comes out larger, instead of always preferring below the page.

Today the widget holds a single `m_renderer` built from the keyboard's whole layout. It reports `hasHeightForWidth`/`heightForWidth` and uses a Preferred size policy. So in a narrow dock the keyboard's width is fixed by the dock, its height follows from that, and the rest of the dock stays empty. The layout can already produce a `wrapped()` form. I'll keep that as `m_tiers` with its own renderer next to the whole one. For any size, I pick whichever of the two fits larger, meaning it gets a bigger form-to-widget scale from `fitInto`. Ties go to the whole keyboard. Painting, `keyRect` and hit testing all have to go through that choice. Otherwise clicks would land on the wrong arrangement. I also drop height-for-width, switch to an Expanding policy, and compute `sizeHint` from the whole renderer's view rect.

The dock layout needs a way to compare placements, so I'll expose `keyWidthIn(size)`. It returns the drawn width of a letter key ("m_q") in the arrangement chosen for that size, or 0 if the key isn't found. `fitScreen` can then try the bottom and right areas, check that each fits, and keep the one with the wider keys. A test per screen size should pin down the dock area and a minimum live key width.